The four-frame path of the hybrid FM operator is slower than it should be. For each block of four frames it writes every operator's phase into the phase buffer one float at a time. Right after that, the four-frame evaluation reads the same buffer back as whole vectors, so it has to wait for those scalar stores to drain. The final add into the output is also done frame by frame. I want this loop to run faster while producing exactly the same samples, bit for bit, in both the per-operator and the fixed-ratio modes.

Inside the `for (; f + 4 <= frames; f += 4)` loop of `fmHybridOperator`, each of the four frames calls `running.values()` to get a six-float array. It then scatters those values into `phase4[4 * k + j]`, so operator k's four frames sit next to each other. `p.evaluateFrames` then reads `phase4` as vectors. That gives 24 single-float stores followed at once by wide loads over the same bytes. Store forwarding cannot merge four narrow stores into one wide load, so each vector load waits until the stores have drained. After evaluation, the four results in `y` are added into `out[f + j]` one lane at a time.

`OperatorPhases` already keeps its phases in two `lanes::F4` vectors. `low` holds operators 0–3, and `high` holds operators 4 and 5 in its first two lanes. So I keep the four `OperatorPhases` values whole, one per frame, and transpose them with register shuffles. First I interleave frames 0/1 and 2/3 per operator pair. Then I combine the low and high halves, which gives six vectors, one per operator, each holding frames 0–3. I write those into `phase4` with one `memcpy`, so the stores are as wide as the loads that follow. This keeps the layout `evaluateFrames` expects: frame j of operator k at 4k + j. I put the shuffle in a small helper so the loop body stays readable. The `now` array is built from copies of `running` and then overwritten frame by frame. That way no default constructor is needed, and each slot is the state before that frame's `advance`, as `values()` saw it before.

I could instead vectorize the store inside `values()`, or have `evaluateFrames` accept frame-major data. The first still leaves the transpose to scalar code. The second would change a shared evaluator's contract for one caller. The shuffle keeps the change local.

The output add becomes one `F4` load of `out + f`, one of `y`, an element-wise `sum += weight * (...)`, and one store. Per lane the arithmetic is the same as before. `weight` and `mix` are scalars applied the same way, and the odd `0.0f * (1 - mix)` term stays, so rounding and signed zeros should not move. The `high` lanes 2 and 3 never reach the output, because only the pair shuffle of lanes 0 and 1 is used. The tail frames outside the four-frame loop probably go through the existing scalar path and should be checked to make sure they still match. I also need to confirm that `lanes::F4` is a plain 16-byte vector and that `<cstring>` is included for `memcpy`.

A test should render the hybrid operator through the four-frame path and compare it bit-exactly against frame-by-frame evaluation, or against stored output from the current code. It should cover per-operator and fixed-ratio modes, with `perOperator && !sustaining` both true and false, and `mix` values of 0, 1 and in between. It should use block lengths that are not multiples of four, and frequency sweeps so that each frame's phases differ. That way a wrong transpose or lane order shows up immediately.